The per-frame render routine has grown into one long function that loads, plans, runs the effect and writes, with interrupt handling and timing repeated by hand at each exit. Some exits are inconsistent: a frame interrupted before or after the effect reports no total time, and a missing radius map for --coc-map is noticed only after the output image is already prepared. I want the routine split into readable stages so that every outcome (rendered, failed, interrupted) is reported the same way. The interrupt test is flaky on busy machines and should stop relying on a fixed delay.

Today renderFrame does everything inline. It records a start time and defines a `fail` lambda that sets Failed, the error and totalSeconds. Interrupted exits are written out separately: before the outputs are checked, after loading, after the effect and just before writing. Only the post-effect one sets totalSeconds, so an interrupted frame's time depends on where it stopped. The rendered path sets status and time a third way. Focus and depth-scale choice, data-window growth, working format, effect buffers and render settings are all built between the load and the render, so the function is hard to read as a sequence of steps.

I want one object that owns the result and the start time and offers exactly three endings: failed with a message, interrupted, rendered. Each ending stamps the status and totalSeconds together. The rest of the function becomes a chain of stages. First I check that the outputs can be created. Then I load with options built from the frame files and render options. A planning step fills a small plan of depth placement, format and settings, and grows the window. The effect run reports Done, Failed or Interrupted. The last step writes the outputs. I considered keeping the lambda and adding an interrupted twin. That would still leave the timing rule spread over the function, so a small class is cleaner.

The effect stage keeps the buffers local, so they are released when it returns. That matches the old explicit reset before writing. The optional radius map becomes a nullable pointer instead of a flag plus a vector. The stage also checks the map size before storing the result, so a missing map now fails before any output image is built. The interrupt check before writing stays, now placed after the effect stage returns Done. The depth-scale and radius-map errors are now prefixed with frame->path instead of files.input. This is probably the same string, because the existing renderFailure already uses frame.path, but I should confirm loadFrame sets it to the input path.

There are edge cases to watch. An interrupt before anything is loaded now gets a tiny totalSeconds where it used to get none, and I need a look at whether a caller or summary depends on zero there. The effect's progress callback captures the pixel count before the render. The window has already been grown in planning, so that count matches the map the effect fills. writeSeconds is still measured only around the writing.

The interrupt test currently sleeps 1500 ms and then sends SIGINT. On a loaded machine the program may not have installed its handler yet, so the default action kills it and the test flakes. I will add a helper next to runCommand. It polls SigCgt in /proc/PID/status until the signal's bit is set, or gives up after a limit. The test will wait up to 60 seconds for the SIGINT handler, then let the render run 500 ms before signalling. This is Linux-specific, which probably matches where these fork-based tests already run.

Tests should pin down several things. An interrupted render still leaves no output. A Failed, Interrupted or Rendered result always carries a nonzero total time. A --coc-map request the effect cannot satisfy fails without writing the main output. Depth-scale errors still name the input file.